Two defects show on the world map's drawn art. On the chart-land picture, the bronze border around the whole picture is painted over the cartouche that frames the level texts. That cartouche's lower edge reaches into the border, so its bottom and its corner bosses are partly hidden. In the later cycles, the island's title "Velmora" sits so close to "The Inner Sea" that the title's glow runs into the sea's name. Both should read cleanly: the cartouche whole, with all its bosses, on top of the border, and the two names clear of each other.

DrawChartLand paints the cartouche first: its shadow, papyrus fill, bronze edge and a rosette at each of its four corners. Only after that does it lay DrawBronzeFrame over the whole picture, 14 wide, with rosettes at the picture's own corners 7 in from each edge. The texts' window needs the cartouche's full height, and its lower edge sits inside the frame's band. So the frame and its corner rosettes, drawn last, cover that part of the cartouche and its lower bosses.

I could shrink kTextCartouche so it stops short of the frame, but then the texts lose room. The better fix is to change the order. The frame and its corner rosettes go first, then the cartouche with its shadow, fill, edge and bosses on top, whole. Nothing else in the function depends on the frame being last. The picture's corner rosettes stay at the same places and are drawn the same way. One thing to check is that the cartouche's shadow, now cast onto the frame, still looks right. I'll also update the comment so the reason for the order is written down where someone might otherwise move it back.

The names are a separate issue. The map draws both the island title's picture and the sea name's picture centred on the sea's middle. The title is anchored at 55 in its picture and the sea name at 2 in its own. With a shadow and blur around the title, the glow reaches the sea name. I'll move the title's anchor to 49 and the sea name's to 7. The title keeps its small size, so it stays clear of Carthage's and Phoenicia's ribbons and of the Rome and Greece waypoints, as its comment already requires. I still need to confirm which way positive y runs in these pictures. The numbers only mean something once I know how DrawLettering places its anchor, and I should check that the sea name's shadow isn't clipped at its picture's edge. Both comments get the reason added, so nobody drifts these values back.

Elsewhere, the map's waypoint tip is being reworked. Its box is computed on its own and pushed back inside the 800 by 600 screen. A voyage test will hover the waypoints nearest each button and each edge, and save pictures. That work touches other files, but it deals with the same problem of things on the map covering one another, so it makes sense to handle it at the same time.

For tests, drawn art is hard to assert on exactly. The saved voyage screenshots are the practical check. I want to confirm three things in them: the cartouche's bottom edge and both lower bosses are drawn over the frame, the frame's own corner rosettes still appear, and in a later-cycle map the title's glow no longer touches "The Inner Sea". If the test harness can sample pixels, one useful probe is a point on the cartouche's lower edge inside the frame's band, expecting the cartouche's colour and not the frame's.